This benchmark measures the machine's dense matrix-multiply rate with its own private copy of a timer and a DGEMM throughput probe. Other benchmarks probably need the same reference number. The probe should be shared so every benchmark reports its yardstick in the same way and the copies do not drift apart.

Right now the anonymous namespace defines Now(), which reads steady_clock as seconds in a double, and DgemmRate(). DgemmRate fills two 2000×2000 matrices from a mt19937_64 seeded with 1, runs one warm-up cblas_dgemm, times three more runs, and turns the best time into GFLOP/s as 2n³/best/1e9. This is a general-purpose calibration routine with nothing specific to this benchmark. Keeping it private means any other benchmark that wants to normalise against machine speed has to copy it. I am moving it into a shared header, bench/yardstick.h, and removing the local definitions so the file uses the shared version.

The call sites here should stay the same if the shared header keeps the names and signatures. I still need to check that it does, that Now() is reachable without the old anonymous namespace, and that the shared version uses the same matrix size, seed and best-of-three rule so the reported rate means the same thing. Includes that only served the probe, such as <chrono>, <random> and cblas, may no longer be needed here, but other code may still rely on them. A quick check that the benchmark builds and still prints a sensible positive GFLOP/s figure is enough.